This benchmark draws each frame through the screen framebuffer and keeps the previous frame. The game draws its full-screen frames directly to the window. Because of that, the numbers measure a path the game never takes. The benchmark should draw the way the game does, so its timings reflect real game frames.

Right now DrawFrame calls platform->BeginDraw(true), which asks to keep the last frame. main installs the GL display host with no arguments, so the host uses its default: no straight-to-window drawing. Every frame therefore renders into the screen framebuffer and is presented from there. The game's full-screen frames do not work that way. The display host is getting a straightToWindow option, and the engine launchers pass true "as the game draws". So the benchmark is timing a different path from the game's.

I'll call InstallGLDisplayHost(true) here. DrawFrame already redraws the whole screen every time: sprites, then the text lines. So BeginDraw(false) is accurate, and it lets the frame go straight to the window. Keeping the last frame makes no sense for a frame that overwrites everything. This benchmark never reads the screen framebuffer back, so turning the option on is fine. The header says programs that do read it back should leave the option off. I'll add a comment tying this choice to how the window manager and the game draw.